Listing saved words gets slow and memory-hungry once a collection grows into the thousands. The plain-text listing loads every saved word into memory before printing anything, builds a fresh object for each one, and works out the local due date from scratch on every line, even though most cards share a few hundred days. I want the listing to write each word as soon as it is read and to do far less repeated work per line. The output must stay the same: same order of saving, same headwords, readings, levels and dates, and the JSON listing still works.

Right now `saved_words` prepares a SELECT ordered by rowid. For a plain listing it fills the unused columns with constants. Each row becomes a new SavedWord, pushed onto a vector. Afterwards it checks `std::is_sorted` on `saved_at` and stable-sorts if a clock was set back. The caller, `list_saved`, takes the whole vector and then formats each line. Per word that means a fresh `entries` vector and fresh strings, a `level_name` call returning a string, and `local_date(word.schedule.due)`, which goes through the C time functions every time.

The memory cost comes from materialising everything before writing. The time cost is mostly per-word allocation plus date formatting that repeats for the same day over and over. So I'll add a visitor form, `each_saved_word`, that steps the statement and hands a single reused SavedWord to a callback. `saved_words` becomes a thin wrapper that copies each visited word into a vector. Because I can no longer sort afterwards, the ordering moves into SQL as `ORDER BY saved_at, rowid`, which can go through the index on saved_at. The rowid tie-break gives the same result the stable sort did for equal times. Since rowid order nearly always matches saving order, the pages should still be read roughly in sequence. Keeping the rowid scan with a check-and-sort would force buffering, which is exactly what I'm trying to remove.

Reusing one SavedWord is where bugs would hide. `read_word` gets an overload taking the word by reference and a `details` flag:

- Entries are overwritten in place, and `entries` is resized to the count actually read, so a shorter word drops the previous word's tail.
- `definitions` is cleared when a row has none.
- `schedule` is reset to a default Schedule before any of its fields are read, so a new word after a reviewed one doesn't keep its memory, last review or counts.

With that in place, the listing query shrinks to the six columns it shows. When `details` is false, `read_word` returns right after reading `due` and never touches columns 6–10. The by-value `read_word` stays for single-word lookups.

For dates, I'll add a `LocalDates` cache that maps each day's start to its end and date string. A lookup takes `upper_bound(at)`, steps back one entry, and reuses that entry if `at` falls before its end. Otherwise it asks `local_day` and stores the result. Keeping real bounds, rather than assuming 24-hour days, keeps daylight-saving days of other lengths correct. Times can also arrive out of order, which a map handles. If `local_day` can't bound a time (start not ≤ at or end not > at), I skip the cache and return the date from a separate member string.

Elsewhere, the header needs `<functional>` and `<map>`. `list_saved` should return early when there's no database, then stream through `each_saved_word`. `saved_line` should write into a reused string, ask `source.hsk_level` directly, and use the date cache. `headword` and `marked_readings` can probably take a shortcut for the common single-entry word, skipping the vector-and-join path.

Tests should cover two things. First, a reused word comes through whole. That means a two-entry reviewed word, then a one-entry new word, then a two-entry word, checked with and without details, and compared against `saved_words`. Second, `LocalDates` agrees with `local_date` under a written-out TZ rule across a spring-forward change, with times given out of order, one far in the future, and zero. The test must restore TZ afterwards.